The second clip's shop scene, at its last caption with the buyers standing at the counter, has two layout problems. The caption's letters are drawn over goods on the shelves, such as the red tomatoes and yellow jars. The buyers' feet also sit down against the Skip button in the corner. I want the caption to fall on a clear part of the picture, and I want the buyers to stand at least a dozen pixels above the Skip button, so the text stays readable and the button stays visible. I also want a check that stops either problem from coming back.

The clip scene tests already build each scene with MakeScene and Init, advance it with RunTo, and record what Draw sends to the renderer through RecordDrawPass. The last test in the file releases scenes at every moment and compares the manager counts before and after. None of these tests looks at where the caption lands against the painted background, or where the figures stand against the GUI. So a layout where the letters cover the shelf goods, or a buyer's shoes touch the Skip button, passes today without notice.

The fault itself is probably in data: the caption's position in the scene setup, the figures' positions, or the Skip button's place in clip_gui.lua. The test should not hardcode any of those. It should read the Skip button's rectangle from clip_gui.lua, so that moving either the button or the figures is judged against the real layout. I take the Pos of clip_gui and the size of the first element's Normal rect, and I hold a LuaStackGuard for that block so the stack is balanced when it ends. That is why the LuaStackGuard header is needed.

For the letters, I want the box the caption is actually drawn in, not the box it was given. I build a Text from ClipText::kCaptionFile to learn the font's image name. Then I record a draw pass of scene 2 at 22 seconds, first asserting that GetTextIndex is 2 so the last caption is the one showing. The letter box is the union of every drawn piece whose picture is the font. If that box comes out empty, the test fails with "the caption is drawn" instead of passing on an empty region.

Pixel checks on the back buffer are crude, but they are the honest measure of what overlaps what. The colour thresholds come from the goods' look. A tomato has red above 200 with low green and blue. A jar has red above 225, green between 190 and 225, and blue between 100 and 140. Inside the letter box I expect zero such pixels. The buyers' legs and shoes are dark while the floor is lighter, so any pixel whose channels sum below 150 counts as a foot. I count those in the Skip rectangle extended 12 pixels upward, and I expect zero.

There are edge cases in the counting lambda. Loop bounds are clamped to zero and to the frame's width and height, so a rectangle reaching past the edge does not read out of range. The channels are taken from a packed 32-bit pixel with red in bits 16 to 23. The letters themselves are light glyphs, so they should not trip the tomato or jar tests, though I will want to confirm that against the written frame. I write the frame to clip-2-shop.png so a failure can be looked at by eye. The test also calls Release at the end, matching how the other tests leave the managers. The algorithm header is needed for std::min and std::max.

The test should pin down two things: no goods-coloured pixels within the caption's drawn extent, and no dark pixels within 12 pixels above or inside the Skip button. With the current layout I expect both counts to be nonzero. After the scene data is moved, both should be zero. The failure messages print the letter box and the button's corner so the offending positions are easy to read.